On a scaled screen (for example 150% or 200%), the logo in the change-password window is drawn at one pixel per point and then stretched, so it looks blurry next to the sharp text around it. The logo should use the screen's real pixels and be drawn from its vector source. It should keep the same size in points at every scale. The other windows that show the logo should behave the same way.

Right now the constructor of TfrmCambiaPassword sets imgLogo from prerenderedPicture(u"logo") with no ratio. So the pixmap is probably made at 1x, and Qt scales it up on a high-DPI screen. The fix is to pass the widget's devicePixelRatioF() into prerenderedPicture. That way the helper can render the SVG at the right pixel size and tag the pixmap with that ratio. I prefer this to scaling an existing 1x pixmap, because scaling would still be soft. A test should pin down that with a 328×160 logo, ratios 1, 1.5 and 2 give 328×160, 492×240 and 656×320 pixels. The pixmap's device ratio must match the one asked for, and its device-independent size must stay 328×160. It should also check that the password window's label carries that window's ratio. The existing one-argument call that compares against the plain SVG should keep working, so the helper probably needs a default ratio of 1.

One edge case: devicePixelRatioF() is read in the constructor, before the window is shown. If the window later moves to a screen with a different scale, the logo is not redrawn. That is acceptable for now. While I am in this file I also sort the includes by path and let the formatter reflow the connectCommands block. Neither changes behaviour. Every other window that draws the logo still needs a look to get the same ratio argument.